The test in which a child is killed while it works is flaky on loaded machines. A fixed 200 ms is sometimes not enough for the child to write anything before it is killed. The check for a child that throws right away also waits the whole time given before it notices. The test should pass reliably under load, and a child that ends by itself should be noticed as soon as it ends.

Today KillWhileRunning times from the child's start, signalled over a pipe. The parent then sleeps the full `micros` with nanosleep and sends SIGKILL. In the test, one 200000 µs try must leave an "x" in the file. When the child is scheduled late, or is slow under a sanitizer, the file is still empty and the test fails. The throwing case also just sleeps for its full second, because nothing tells the parent early that the child is gone. Raising every number would make each run slow.

My plan is to create the pipe with pipe2 and O_CLOEXEC, and have the child keep its write end open instead of closing it after the start byte. The parent then uses ppoll on the read end, retrying on EINTR, with `micros` as the timeout. If the child dies, the write end closes and the parent wakes at once. It sends SIGKILL only when ppoll timed out. That lets the throw case take a generous 60000000 µs at no cost when it passes. In the test I retry, multiplying the time by 4 from 200000 up to 60000000, until the file has something in it. I also check that it holds only 'x' characters. The header comment needs to say that an early end is seen at once.